Some lines in the test helpers and the fuzz target run well past the column limit the rest of the code keeps to, and there is also a stray double blank line. These make the files awkward to read in narrow editors and side-by-side review. The files should be formatted to the same width as everything else, with no change in behaviour.

In this helper file, ReadWholeFile puts its whole fread loop body on the same line as the while. ViewOf does the same with its FileCount loop that pushes MakeRow(DecodeEntry(...)) rows. There is also an extra blank line before ViewOf. The fuzz target has several long FUZZ_CHECK expressions and long assignments to refused, for example from RenameFile and from the "Cannot Compact" message check. The change is purely about layout, so I am rewrapping to the project's column limit the way the formatter would. I am not restructuring any logic, and I am not adding braces or renaming anything. The loop bodies stay as single statements without braces, so each wrapped loop keeps exactly the same body it had. I still need to make sure that no wrap quietly changes which statement belongs to an if or a for.

Nothing needs a new test. The existing unit tests and a short run of the fuzz target should behave exactly as before. That is the check that the reformatting did not change meaning. Other files probably have similar long lines too, and they should be run through the same formatting pass.